Two problems with how stored time texts become moments. A recorder time of day with an hour of 24 or more is taken as a real time. A session time that runs back by more than a day moves forward by only one day, so it can still land before the previous sample. The span then comes out wrong. Out-of-range times of day should be rejected, and samples should never go backwards.

Today TimeTextMilliseconds accepts any hour count for the time-of-day form, so " 25:00:00.0" parses even though a clock never shows it. SampleClock::place compares the raw milliseconds against the previous raw value. When the new value is smaller, it adds exactly one kDayMs to m_dayOffset. That is fine for a time of day that wraps past midnight. It breaks for session times such as "26:00'0.000\"" followed by "0:00'1.000\"", where one day is not enough, and the placed moment ends up before the previous sample.

In the parser I reject hours of 24 or more in the time-of-day branch only. The session form legitimately exceeds 24 hours. In place I keep m_previous as the placed moment, offset included, rather than the raw value. Then I add as many whole days as the gap needs by rounding the gap up to kDayMs. An equal moment needs no shift. The header comment on both should say this. Tests should pin "24:00:00.0" as rejected and the span after the backwards session time as 2 * 86400 + 1 seconds.